Not every calculation method offered for the prayer-time calendars has a readable title. Albania's method is special-cased, and the Kosovo method ("bik") gets an empty title. Every method should have a name, so the user sees a proper title for every method.

Right now methodTitle looks names up in the titles table through TitledNames::title, and it special-cases albaniaMethod with a hard-coded string. Any other method outside that table, such as "bik" for Kosovo, gets back whatever TitledNames::title returns for a miss. Given the empty-title check I want in the test, that is probably an empty string. So Kosovo has no title, and the Albanian one lives apart from every other title as an if-branch.

I'd rather not add a second special case. Instead I'm creating a second table, keptTitles, for the methods kept for the Albanian and Kosovar calendars. It holds PlaceCalendar::albaniaMethod with the KMSH title and "bik" with a title saying it is an approximate formula. methodTitle tries titles first and falls back to keptTitles when the result is empty. The tests should stop hard-coding a list of methods. They should run over methodNames() and verify that methodTitle, and likewise highLatitudeTitle for each rule, is never empty. That way a method added later without a title fails at once.